A reply line's target is described by its own private enum, whose values are Unnamed, Communication, Command and Instruction. This duplicates the request families the runner already uses to key requests in flight, so matching a reply has to translate one vocabulary into the other by hand. The two can drift apart, and the translation is easy to get wrong. Reply targets should be expressed in the same family terms as requests, with "names nothing" kept as its own case, and matching behaviour should not change.

Right now `ReplyTarget` carries a `Kind` enum that mirrors `RequestFamily` and adds one extra value, Unnamed. `match_of` switches on it. Unnamed goes to `oldest_in_flight()`. Instruction scans `in_flight_instructions_` by `sequence_id`. Command and Communication share a branch that uses a ternary to turn the kind back into a `RequestFamily`, then scans `in_flight_others_` on family and `expected_name()`. That ternary exists only because the two enums are separate. If a family were added later, both enums would need updating and the mapping would fail silently. I want `ReplyTarget` to hold `std::optional<RequestFamily>` instead, with an empty optional meaning "names nothing". `sequence_id` stays and is used only for instructions. Then `match_of` becomes three steps. No family returns the oldest request. Instruction matches by sequence id. Every other family compares the stored family directly, so the ternary goes away.

Aggregate init still reads naturally, for example `ReplyTarget{RequestFamily::Instruction, id}`, and `ReplyTarget{}` still means unnamed. So the callers only swap enum names: the RMI `target_of` and the toy packets in tests, and probably anything else that builds `ReplyTarget`, which still needs a check. The edge cases are the ones already handled: an SystemFault with sequence id 0 and a Terminate both name nothing, and a nonzero fault id targets an instruction. The existing tests should cover this. I will check that an unnamed reply takes the oldest request, that instruction replies match by id, and that command and communication replies with the same name never match across families.